Glyph metrics are remembered only when a cell is measured through the character layout's own helper. Other callers, such as stretchy symbols' variants, measure afresh every time. The table is also one process-wide static shared by all threads. Measuring should remember recent glyphs for every caller, with each thread kept separate.

Today `measure_cell` in the char layout file keeps a static 256-entry `glyph_memo`. It is keyed on name, face, size, code, scale, quality and `display_dc_generation()`. Only cells measured through it get hits. Any direct call to `mychar::measure` builds a font request every time, and two threads laying out at once share one unguarded table. I am moving the memo into `mychar::measure` itself and keeping the old body as a private `measure_afresh`. The table becomes `thread_local` with 1024 slots. Names stay plain bytes, so a thread's table frees nothing when the thread ends. I am pulling the font-and-scale part of the key into a protected `measured_font` with `can_hold`, `slot_hash`, `same` and `take`, probably so other measuring code can reuse it. The glyph part (code, quality and metrics) stays with `mychar`.

The edge cases carry over. Names of 32 bytes or more are never remembered, because `can_hold` needs length below `name_bytes`. A new generation misses the cache, and `same` must still check `used`. The layout's callers need to call `measure` directly, and the now-unused includes come out. Tests should pin down three things. A repeat measurement must equal a fresh one, a changed context must force a fresh measure, and a fresh thread must start with an empty table.